The insights benchmark reports only the whole cost of a change of period or a new dictation, measured to the next frame. That figure cannot tell us where the time goes. It could be computing the figures and texts, redrawing the calendar or the hour grid, laying the page out again, or counting words across the history. With one number there is no way to judge what is worth speeding up, or whether a fix helped. The benchmark should break these costs apart and include a baseline frame where nothing changed, so each part can be compared against it.

Right now the benchmark times one thing per case. For the period change it cycles through PERIODS for twelve runs and reports "a change of period to its frame". For the new dictation it makes twenty calls to update_insights_from_transcript and reports the time to the frame. Each of those numbers mixes the main-thread work of building figures and texts with whatever GTK then does to lay out and paint. The drawing code lays out Pango text for weekday labels and month names. That is probably a big part of the cost, and we are about to cache it per widget, so I need numbers that show each part on its own.

First I'll add a baseline: queue a draw on the whole window with nothing changed, twelve times. Next comes a forced redraw of just page->calendar and just page->hour_grid, and a gtk_widget_queue_resize on page->root to stand for a fresh layout. Word counting gets its own timer. It runs count_words over every entry's text, five times. I pull that in from dictation_logic.hh, since it is a suspect inside the full-history figures. I'll sum the words and print something if the total is zero, so the loop has a visible effect and can't be optimised away. For the period and dictation cases I keep to_frame as the outer measurement. Inside the lambda I time just the call with Clock::now and milliseconds_since. That gives the figures-and-texts cost and the frame cost from the same runs, with no extra iterations.

I could instead write a separate loop for the figures alone, outside to_frame. But that would time the work without the frame that follows it. Nesting the timer keeps both numbers tied to the same runs. The pairs of label and widget go through a small loop so the calendar and hour-grid cases share their code.

This is a benchmark, so there are no assertions. The thing to check is that each new report line comes out sensible next to the idle baseline. The cached-text change and the test for square calendar cells live elsewhere. For them I should confirm that page->calendar, hour_grid and root are reachable here as .get() handles.